The compress and extract batch runners each carry their own copy of the same support code: file and folder checks, path splitting, pattern-list splitting, applying the command presets, pausing and cancelling, showing the runner window, and the rule that the outermost run clears the cancel flag. The copies have already drifted: the two same-file checks behave differently. I want one shared implementation that both runners use, so a fix lands in both at once. The runners should otherwise keep behaving as they do now, apart from one agreed same-file rule.

Today TCompressRunner keeps, in its anonymous namespace, its own IsFolderPath, IsFilePath, IsSameFile, FolderPartOf, NamePartOf and DeleteArchiveFile. It also exports SplitPatternList, and it has its own PumpAndCheckCancel, WaitWhilePaused and window show/hide wrapper. A nested TRunScope uses FRunDepth to clear the cancel flag when the outermost run starts and to call RemoveAttachmentCopies when it ends. TExtractRunner repeats almost all of this, including its own TRunScope, except that its destructor only decrements the depth. ApplyPresets in the compressor and the start of RunExtractCommand in the extractor copy the same five-field preset block line for line. The only difference is that the compressor also sets ProcessMod.

The cause is plain copy-and-paste, and it has already drifted. The compressor's IsSameFile demands that both stats succeed and that the first path is a regular file. The extractor's SameFile returns true at once for identical strings and does not care about the file type. I am moving all of this into one shared support unit. The path helpers, the delete-with-attributes-cleared helper, SplitPatternList and a common preset applier become free functions there. A small core object holds the view, the depth counter and the pause, cancel and window logic, and a shared scope class takes that core. For the same-file check I keep the extractor's version: the string shortcut and no regular-file test. That is a small behaviour change for the compressor. I still need to look at where the compressor calls IsSameFile, probably around the attachment copies, to confirm that dropping the regular-file test is harmless there.

I prefer a composed core to a shared base class, because each runner already holds its own view reference. The scope only needs depth, the view and an optional hook. The compressor's end-of-run cleanup differs from the extractor's, so the core gets an AfterOutermostRun callback. The compressor sets it in its constructor to call RemoveAttachmentCopies, and the extractor leaves it empty. The shared scope destructor calls the hook inside a try/catch. Before, a throw from RemoveAttachmentCopies inside a destructor would have ended the program, so this only makes things more robust. The depth handling stays as it was: increment on entry, clear the cancel flag at zero, decrement on exit.

ApplyPresets in the compressor becomes ApplyCommonPresets plus its own ProcessMod line. The applier takes the common settings base, so both the compress and decompress settings must derive from it. Every TRunScope scope(*this) becomes TRunScope scope(FCore), each PumpAndCheckCancel and the writer's WaitWhilePaused go through FCore, and DeleteArchiveFile turns into DeleteFileClearingAttributes. The includes for chrono, thread and MessageHooks are no longer needed in this file.

In the header, the nested scope declaration, the friend line, the two private pump methods and FRunDepth all go. It gains the support include and an FCore member. FCore is declared after FView, and it is initialised from the same view. The SplitPatternList declaration moves out of this header, but the comment on ProcessTypesOf still refers to it, which is fine since it stays reachable through the shared header. The extractor gets the matching edits, and the build needs the new source file added.

Tests should pin down several things. Nested scopes clear the cancel flag only at depth zero. The after-hook runs exactly once, when the outermost scope closes, and a throwing hook does not escape. PumpAndCheckCancel reports the view's cancel state. SplitPatternList turns commas into semicolons, drops a trailing empty piece and does not trim the pieces. IsSameFile is true for identical strings and for hard links, and false for missing files. A compress run still deletes the attachment copies at the end.